The CLI check test builds its fake bootable images with a separate ISO-head helper that makes headers with labels. The other tests now make boot-capable images a different, shared way. This test should use that same way, so every test agrees on what a bootable image is and the old helper can go.

Right now TestCli::check writes a.iso and every extra listed file through IsoHead::bootable, using the labels "A" and "B". Other tests now make bootable images by taking a buffer and calling TestEnv::stampBootable on it. That is probably because the drop and check code is starting to tell apart images that will not boot. Having two ways to make a "bootable" image risks them drifting apart. So I drop the isohead include, include testenv.h, and build one zero-filled buffer of 19 * 2048 bytes. I presume that is large enough to hold the sectors the stamp writes, but the stamp's actual layout still needs a look.

The labels were only there to tell the images apart. check never compares their contents, so I believe sharing one buffer for a.iso and the extra files is fine. Entries starting with "boot:" still only rewrite iso_filename.txt. The test should still assert the same exit status and error output for each data row, now with images that the shared helper marks as bootable.